The code that writes a UIN as a length byte followed by its digits exists as three identical private copies: the sign-on commands, the list commands and the messaging commands each have their own. Every command that names a user writes this same form, so it should have one shared definition. That way a fix or change to the encoding reaches all commands at once and the copies cannot drift apart.

Right now the sign-on file has AppendUinText, and the list and messaging files each have their own AppendUin. All three turn the WideString into UTF-8 with platform::WideToUtf8. They return false when the digit string is longer than 0xFF bytes, and otherwise append a u8 length and then the bytes. The UserInfo module already has ReadLengthPrefixedUin, which parses this exact form. It is the natural home for a matching writer, so I am adding AppendLengthPrefixedUin there, declared in UserInfo.h next to the reader. Putting it in SignOnCommands would also work, because the other two files already include that header. But pairing the writer with the reader keeps the wire format in one place.

UserInfo.h now needs the ByteBuffer header, and UserInfo.cpp needs WideString for the conversion. Each of the three command files includes UserInfo.h and drops its local copy. The behaviour stays byte-for-byte the same, including the 255-byte limit. Most callers still ignore the return value; only BuildSendMessage checks it and returns nullptr. A test should cover a normal UIN, a 255-byte UIN that is accepted, and a 256-byte UIN that is rejected.